Anything worked out from the chord definition list, such as precomputed chord names, has no reliable way to tell that the list has since been rebuilt. It can keep serving stale names or positions after definitions reload. Derived data needs to notice every rebuild and refresh itself.

Today ChordDefinitionIndex::Build clears records_ and intervals_ and refills them from the linked definitions. A record's list position, and the record pointers themselves, can change from one build to the next. The index exposes nothing that changes on every build, so a consumer can only guess. Comparing Size() misses a rebuild that gives the same count with different contents. Comparing the head pointer can be fooled by a reused address. A notification hook would work too, but it adds coupling the index does not need. The simplest fit is a plain counter that Build bumps and a cheap accessor returns. A consumer stores the counter when it builds its data and compares against it later.

Some edge cases matter. The counter starts at 0 and the first Build makes it 1, so a consumer that starts with 0 will rebuild on first use. Rebuilding from the same head still bumps the counter, which is conservative but correct. Wraparound of an unsigned value is not a practical concern. The Build in the other file has to increment the counter, and whatever fills the name table probably needs to record the value and check it. A test should pin down that the value changes on every Build, even one with identical input, and that derived names refresh after a rebuild.